Saving a bill's order lines checks whether the grid still holds the bill in one query and then deletes and re-copies the saved lines in later ones, so the guard is separate from the deletion. The saved lines should be dropped only when the grid still holds that bill's lines at the moment they are dropped, so a bill is not left with no saved lines.

Right now snapshotLines runs a count over tordergrid for the bill. If the count is above zero it calls SnapshotBillLines, which deletes the bill's rows from temp_ordergrid and inserts fresh ones from tordergrid. If the grid is emptied between the count and the copy, the old lines are deleted and nothing replaces them, which is exactly what the comment says must not happen. I would rather put the guard into the delete itself: delete from temp_ordergrid for the bill only when a matching row exists in tordergrid, then always run the insert-select. When the grid is empty, the insert copies zero rows and the saved lines stay.

This does the work inline with billWhere instead of calling SnapshotBillLines. billWhere is used twice, once for the outer delete and once inside the exists subquery, so it probably needs to produce a complete " where" clause on billno and pcid; I should check that. A short gap still remains between the delete and the insert. SnapshotBillLines can also drop its own select-before-delete, because an unconditional delete does the same thing. Tests should cover three cases: an empty grid keeps the existing saved lines, a filled grid replaces them, and other bills' rows are not touched.